TXT_Draw takes about twenty positional arguments: long runs of 128s, -1s, zeros and nullptrs that readers cannot map to meaning and writers can easily misorder. Callers should name only the settings they change and get sensible defaults for the rest. The font and text headers also belong under text/, not script/.

The window's Draw passes twenty-one positional arguments: target, position 8/352, width 25, four lines, character spacing 0, line spacing 8, three null pointers, size 24, the text, colour 0, reveal -1, page 0, tones 128/128/128, alpha -1, shadow 2, and a trailing 0 that is probably the measure flag. Nothing at the call site says which value is which, and the other callers (the linter, fuzzer, tests and the text tool) repeat the same pattern. I am switching every caller to a single options argument built with designated initializers, so each call names only what differs from the defaults.

This only works if the defaults match what the calls pass today: character spacing 0, colour 0, reveal -1, neutral 128 tones, alpha -1, measure off and null end pointers. I need to confirm the struct's defaults match. Page stays explicitly 0 here. What the third null pointer does is unclear, and I still need to check that dropping it is harmless. A test should check that this window still draws and returns the same result as before.